Block items can hold other block items, and sheet items can too, through inline patterns or named patterns. Today nothing stops a block item from holding itself, either directly or through another block or sheet item. It also does not stop a nest of block items that multiplies into an enormous number of copies, so such a definition can run away in memory and time instead of failing cleanly. I want both cases refused as definition errors. Each should write one pointer-setting log line naming the items involved, return the usual resolve failure, and write no page file.

As I understand it, resolving a block item's pattern expands every item it names. A named block item is expanded in turn, and the same goes for a block item reached through a sheet item's pattern. Nothing probably remembers which block items are already open on the current path. So BK naming BK in its own ITEMLINE, or BK and BJ naming each other, would likely recurse without end. I still need to confirm in the resolver whether that ends in a stack overflow or a hang, but neither is acceptable. The same expansion copies a held block item once for every reference. Ten references per level over five levels gives 11,110 copies, and the cost grows tenfold with each further level, with no ceiling at all.

For cycles, I want to keep the chain of block items currently being expanded. I would check each block item a pattern names against that chain, whether the pattern is inline, named via PATTERNREF or BLKITEM, or a sheet item's. The error names the block item whose pattern holds the repeated one, which I call the holder, and the repeated block item itself, the held one. The log line has the form "［ポインタ設定エラー］\tオブジェクト" + holder + "の循環するブロック項目:" + held. The result is -1210 and no P001.utf is written. For the self case, holder and held are both BK. When BK holds BJ and BJ holds BK, the holder is BJ and the held item is BK. When BK holds the sheet item SH and SH holds BK, the holder is SH and the held item is BK. So the message reports the first edge that closes the loop, wherever that edge sits.

For size, I count the nested copies as they are made and refuse the definition once the count goes past 10,000. The message is "オブジェクト<holder>の入れ子が多すぎるブロック項目:<held>", with the same result and no page. I chose a total-copy cap over a depth limit because depth alone doesn't bound the work: five levels is shallow, yet it costs eleven thousand copies. A cap on copies bounds memory and time directly.

Counting depth first matters for which names appear in the message. In the five-level nest each B2 subtree holds 1,111 copies. After nine B2s the count is 9,999, and the tenth B2 makes it 10,000. Its first B3 is copy 10,001, one copy too many. That is why the message should read holder B2, held B3. The limit is inclusive, so 10,000 copies are still allowed. A four-level nest, at 1,110 copies, must still lay out normally and write its page.

Edge cases: a block item referenced twice without nesting, as in the existing test where it keeps its pattern and settings, must not be mistaken for a cycle. That means the chain has to be the current path only, not every item ever visited. The sheet item path needs its DBLINKDEF and FNAME resolved far enough that the check is reached. Both errors should stop at the first finding, leaving a single log line.

The tests belong to BlockItemPageTest. One should cover the four cycle shapes (inline pattern, named pattern, another block item, a sheet item), each under SCOPED_TRACE, checking the run result, the exact CP932 log text and that no page exists. Another should build the four-level nest, which succeeds and has its page removed, and then the five-level nest, which must produce the too-many-nested line naming B2 and B3.